The D-Bus service name "org.voltquill.Charge1", the object path and the interface name are each written out as string literals in several places: the daemon, the desktop client, the fuzzer and the polkit integration test. If one copy drifts, the parts stop finding each other, and nothing catches it at build time. I want a single shared definition that every side uses.

Right now the daemon's run() registers its object and claims its bus name through ChargeService::ObjectPath and ChargeService::ServiceName. The client keeps its own ServiceName, ObjectPath and Interface literals in an anonymous namespace. The fuzzer has Name and Path, and the polkit test has its own ServiceName and ObjectPath. The interface name is also spelled as the service name in two of these places, the fuzzer and the polkit test, because the two strings happen to be equal. I'll put the bus address in one header under shared/, ChargeBus, with serviceName, objectPath and interfaceName. It sits beside the existing shared/SysfsPaths.h and shared/QtTranslation.h, so both the daemon and the platform code can include it. In run() I switch the register, registerService and unregisterService calls and the log messages over to it.

I could have used ChargeService's constants everywhere, but that ties the client and its tests to a daemon class. In the client, the interface name can instead come from the generated proxy's staticInterfaceName(), so it stays tied to the interface file. Whether ChargeService still needs its own constants is worth a look afterwards. The existing polkit test and the fuzzer already exercise registration, calls and release, so they should keep passing with the names unchanged.